Dropping a call's result unread is only caught when the declaration is marked to be checked. Calls through virtual interfaces, function pointers or unmarked declarations slip through, so failures can go unnoticed. The wanted outcome is that every call returning a result word is checked by the compiler, with deliberate ignores spelled out. The wire and C-export shape must stay the bare 32-bit word.

Today MxResult is a plain int32_t alias, and MX_CHECK_RETURN only guards declarations that carry it. I am turning MxResult into a [[nodiscard]] class holding one int32_t, with implicit conversion both ways, so every call that returns one is checked. The static_asserts keep its size, alignment and trivial layout equal to the word. This one change breaks existing code in a few ways. In this file, WriteUadpDataSetMessage has a conditional of the form `cond ? 1 : MX_OK`. The two arms now have different types, int and MxResult, and each converts to the other implicitly, so the conditional is ambiguous. I wrap the literal as MxResult(1). The same fix is needed at the other sites that mix a bare 1 with an MxResult.

The log calls in DecodeDataSetMessage pass r to a varargs %X. A class object does not match a varargs %X, so I cast it to uint32_t there, which matches the format. Elsewhere, dropped results get MxIgnore with a reason, or get asserted in tests. The C export DllGetMxCtrl returns int32_t so the C ABI stays plain. The build itself is the main test. It would also help to check that a dropped call fails to compile and that a delta frame with nothing written still returns 1.